When someone is adjusting a tool such as sharpness in the photo editor, they have no way to compare the adjusted preview with the photo as it was before the tool. The wanted behaviour: pressing and holding on the canvas shows the photo before the tool; letting go shows the tool's preview again. Each press should also record an analytics event that names the tool, such as "sharpness", so we can see who uses the comparison. This matters because the effect of subtle adjustments is hard to judge without seeing them side by side.

Today the canvas always shows the current tool's preview. Nothing lets the person see the photo before the tool without leaving it or undoing the change. I want a press-and-hold on the canvas that swaps in the pre-tool image while the finger stays down, restores the preview on release, and sends a "tool prepost: pressed" analytics event that carries the tool name.

The canvas probably already waits before deciding whether a touch is a tap or the start of a scroll. The hold has to live alongside that. It should show the before image only once that wait has passed, so a quick scroll or tap does not flash the original. That means the hold is handled by the canvas's own touch handling and not by a separate button. A button would crowd the UI and would not give the direct, in-place comparison people expect. What the press shows must be the photo before this tool, not the original import, so it has to come from the input the tool receives. That probably means the editor or tool view needs to expose its pre-tool rendering to the canvas.

For the test, I reuse the sharpness script, the first entry in kScripts. I split it at the "drag 160,505" line and run the lines before it to open the tool. I snapshot the canvas region at that point, then run the drag plus "wait 0.5" and snapshot again. First I assert the two snapshots differ by a mean of at least 1. Without that the test would prove nothing.

Next I clear the analytics events and touch down at (160, 260) with UITestDriver. I advance 0.3 seconds to get past the tap-or-scroll wait, settle, and turn the run loop. The canvas must then match the before snapshot within a max difference of 1. After touch up it must match the sharpened snapshot within 1. Finally the pressed event must exist and carry tool "sharpness". I crop the canvas by scaling from a 320-point-wide window so the test holds on any backing scale.